The copy-window tests reach straight into the main window and the copy dialog. They read public widget pointers such as cboFromName, txtToName and tbproject, and state fields such as currentCarID, newProjectName, editMode and componentCount. Because of this, the forms cannot hide their internals or restructure them without breaking the tests, even when nothing a user sees has changed. The tests should check only what a user can see and do: find controls by their names, read the texts and counts shown on screen, and assert the same behaviour as before, including the same protections against unwanted copies.

Right now every test in this file treats editor::Form1 and copy::copyForm as open structs. The fixture hands back an editor::Form1&, and the tests call w().mnucopy->trigger(), read window.cboFromName, and compare bookkeeping fields: currentCarID, window.newProjectName, w().editMode and w().componentCount. That ties the suite to member names and to internal state that a user never sees. As a result the forms' headers are frozen. Sibling suites are moving the fixture to return a plain QMainWindow& and to look widgets up through testing::child, so this file has to follow or it will stop compiling.

For widgets the swap is mechanical. Every widget the tests touch has an object name, so child<QComboBox>(window, "cboFromName"), child<QPushButton>(window, "cmdApplyCopy") and the rest give the same objects back. The menu action becomes child<QAction>(w(), "mnucopy"). I repeat the lookup at each use instead of caching a local pointer. That keeps each assertion self-contained and matches how the other suites read. If a name is wrong, the helper probably fails loudly, which is better than quietly testing the wrong widget.

The state fields need real substitutes, and each one has to be something observable that proves the same thing. For newProjectName, the dialog only records a name after a successful copy, and that same path writes "New Project '…' Created" into txtCopyStatus. So an empty txtCopyStatus is the visible sign that nothing was made, and the success test already compares that status text exactly. For currentCarID I use the fixture's m_f->carID(). I also check projectDescription on the main window. For the refused copies and the failed write, that field should be empty. After Quit with car 1 open, it should still read "1956 F-100 Pickup". That pins down that the main window was not switched behind the user's back, not just that an id held steady.

editMode being "U" after pressing the Update button becomes two visible facts. The button row reads "001100", and status panel 1 reads "Updating Car...". componentCount becomes the item count of the componentDescription combo, compared against the Component rows for car 1 just as before. I need to confirm that the combo holds exactly one entry per component, with no placeholder row, in the state after a copy. If it carries a placeholder, the count will be off by one and the comparison needs adjusting.

Other pieces have to move with this file. FormFixture::form() returns QMainWindow&, and the fixture exposes carID() and panelText(). child has to be imported alongside boxTexts. The QComboBox, QLineEdit, QPushButton, QTabWidget and QAction headers must be reachable, either already included or pulled in. The helpers fromMenu and copyAs change their bodies but keep their signatures, so the test bodies that call them stay the same.

The tests should still pin down the same behaviours. On first open the window has one project, Copy is disabled, and the status is read-only and empty. An empty database shows "<No Entries>" and a disabled list. The name-box prompts stay as they are. Refused copies leave the car count, the shown project and the status unchanged. Quit leaves car 1 shown. A successful copy shows the copy with the tab and button state intact and can then be edited. Copying under a duplicate name is resolved by key. A failed write reports the disk error and changes nothing.